Right now the import window in frmImportar is good for one file only. Once an import starts, the file entry disappears, so a second exchange file means closing the window and opening it again. After a run, the window should keep showing the final counters and a status message naming the file it finished. The user should then be able to pick another file and import it in the same window.

When an import starts, importar() hides entrada_ and disables cerrar_. The entry row never comes back, so only one file can be imported per opening. The "Actualizando base de datos..." line in the statistics panel is an anonymous QLabel fixed in the constructor, so it cannot report which file finished. The import button is a local in the constructor, so later code cannot move the default or focus back to it. I'll keep the button as the member importar_ and the status line as the member estado_ (lblEstado). During a run, entrada_ is disabled instead of hidden. Each import sets estado_ to the updating text and resets the counters.

Enter needs to trigger import again once a path is picked in examinar() or typed in archivo_. So those paths set importar_ as default again, and examinar() also gives importar_ focus. If the user cancels the file chooser, nothing changes. The test should import one file and check that lblEstado names it as finished. Then it should pick a copy of the same file through cmdExaminar and import again in the same window. It should check that lblTodos is 300, lblImportados is 0, the updated count equals the first run's new ones, and the skipped count is unchanged. It should also check that lblEstado names the second file.